When the build log passed with -b grows larger than 64 MiB, the compiler refuses to touch it, and every later run reports "Unable to write the build log". The compiler's own logs get that big on long runs. Any regular file at the log's name should be appended to, whatever its size. The earlier contents must stay intact and the new messages must be added after them.

Today AppendToLog opens the log and checks with fstat that it is a regular file no larger than kMaxLogBytes (64 MiB). It reads the whole file into a string, appends the new lines, and writes the result through a FileReplacement so the swap happens in one step. Any file above the limit makes the function return false, so a log the compiler itself grew is treated as foreign. Raising the limit would only move the failure to a later size and would still hold the whole log in memory. Instead I'll drop the size check and copy the earlier log into the replacement one fixed block at a time, then write the new lines and commit. That keeps the one-step replace and the no-follow handling of links.

Edge cases: both read and write need to retry on EINTR. A short write has to loop, so I'll factor the write loop into a helper and use it for both the copy and the new lines. A read error must fail the append rather than commit a truncated log. The source descriptor needs closing on every path. Non-regular files are still refused. The test should create a log just over 65 MiB, sparse via truncate, after a known first line. After one failing build, it should check the total size, the unchanged head, and the new messages placed exactly at the old end.